In precessed charts only the Sun follows the chart's equinox. The planets are left in the fixed equinox of their 1980 elements, which puts Venus about 0.3 degree off against the stars. The Moon is never precessed at all, so it drifts about 1.4 degrees a century away from its stars.

Every body, Sun, Moon and planets alike, should be given in the same frame the chart draws the stars in. The ERFA comparisons should check that over a wider span of years, so that a body seen against the stars is where it should be.

Today `SunPosition` is the only place that knows about the chart's frame. Where the precession flag is on and |t| is over 0.25 centuries, it subtracts t times one turn in 258 centuries from the Sun's longitude. `PlanetPosition` returns a longitude in the equinox of its elements, 1980 January 0.0, and does nothing more. `MoonPosition` works from `b.SunLongitude`, the Sun's longitude before the drift, and returns that unchanged. The current tests even pin this down: one checks that the Moon ignores the flag. The old ERFA planet check compared against the frame of 2000 and tolerated the planets' roughly 0.3 degree offset inside per-planet bounds.

The fix is to make every theory end in the equinox of date and then apply one shared step that drifts the result with the chart. The Sun's polynomial already gives a longitude of date, and so does the Moon's, since it is built on the Sun's. The planets need carrying from 1980 to the date. Their d is days since 1980 January 0.0, so adding d over 36525 times the same per-century rate does it. I'll pull the drift out of `SunPosition` into one helper applied to all three, with the per-century rate and days per century as named constants.

I prefer that to alternatives like a full precession matrix on the vectors or a Moon-only patch. The chart and the Sun already use this linear drift, and the bodies must move exactly with whatever the chart does, not with a more accurate model of their own. Feeding the drifted Sun longitude into the Moon's theory would be wrong too: the lunar terms want the true longitude of date, and the drift belongs only at the end.

The Earth is the awkward case. Its kept values, `EarthLongitude` and `EarthRadius`, feed the planets' geometry and must stay in the elements' equinox alongside the planets' own heliocentric longitudes. Only the final geocentric lambda gets carried. So the in-line-with-the-Sun test has to place the Earth at the projected longitude minus 1000 days of precession. Latitude must not change with the flag, and the 0.25-century threshold must behave the same for every body, so 0.2500001 with the flag on drifts and the flag off never does.

On tests, I'll replace the Sun-only drift test and the Moon-ignores-drift test. The new test loops over every body and asserts that, relative to flag 0, lambda moves by exactly the drift and beta is equal. The 1.3953-degree check stays. For ERFA I need a helper that takes ERFA's frame-of-2000 vector into the chart's frame: rotate to the mean equator of date with `eraPmat06` within 25 years, otherwise leave it.

The Moon comparison should then cover 1800 to 2200 plus a far decade at each end (1600s and 2390s). The bound grows by 0.015 |T| degrees, because the drifted Moon stays on the ecliptic of date. Its median near 2000 should stay under 0.15. For the planets I'll use `eraEpv00`'s heliocentric Earth rather than `eraPlan94`'s Earth-Moon barycentre, over 1800 to 2200, and retune the per-planet bounds. I'll also add a Venus median bound of 0.05 degree, since its near-circular orbit exposes an equinox error best. Using `EXPECT` instead of `ASSERT` will report every failure in the loop. The header comment on the output frame needs updating as well.